The library keeps its reference tables and path settings in one module-wide object. The exported functions read it directly, and setting a new mass or group file rewrites it in place. If a host calls the library from several threads, one thread can read the tables while another is reloading them, and a path getter can race with a setter. Any number of threads must be able to call every exported function at once. Each call should see one consistent set of tables from start to finish. A failed load should leave the current tables as they are.

Today every exported function goes straight to g_tables. ElementsInTable and GroupsInTable read its counts. GetElement reads symbol_list, and GetMassesFile and GetGroupsFile memcpy the path strings. The molecular-mass pipeline binds a reference to g_tables and calls EnsureLoaded. SetNewMassesFile first writes into g_tables through SetMassPath and then calls LoadTables, which runs ReadTables on g_tables itself. So a reload overwrites the same memory that other threads are reading. A path change and its reload are also two separate steps, so another thread can slip a load in between them.

My plan is to build a complete table state off to the side and publish it in one step. Each call pins whichever state is current when it starts and keeps that pin until it returns. The header loses the extern g_tables and EnsureLoaded. It gains a forward-declared PinnedTables, with its details in pinning.h and module.cpp. Loading becomes a method on the pin, so a call that finds nothing loaded uses the state it gets back from that load. I considered a single mutex around everything and rejected it. It would serialize every calculation, and a re-entrant host could deadlock, since a notifier or a message box can call back into the library. LoadTables keeps its contract in words and adds to it: a mass file found nowhere is shown to the user and now changes nothing.

SetPathAndLoad replaces the setting and reloads as one step. It has three outcomes: 1 when the mass file is read, 0 when it is found nowhere (the new setting stays), and -1 when the path is refused. The exported setters still map every result other than 1 to 0. CopyPath replaces the unlocked memcpy in the getters. A pin can be empty before the first load, so callers must treat a null state as zero elements. The settings and ResetForTesting move out of tables.cpp, and the reading code loses LoadTables and its messages include. Tests switch to Current(), which is for single-threaded use only. The ResetForTesting comment now says no other thread may be in the library.

Tests should cover concurrent calculations running against repeated SetNewMassesFile calls and never seeing a half-built table. They should check that a failed load keeps the old tables and the counts, and that a refused path changes nothing. They should also check that the counts are zero before the first load.